When the machine is offline, or the network is not up yet at login, and no news feed can be fetched, the announcer treats the run as a normal gather with nothing new. It says "up to date" on a manual click and moves the gather window forward. Stories published during the outage are then never told. An unreachable run should leave the window where it was, so the next real gather covers the gap. It should record an error, and a manual click should hear that the feeds could not be reached.

Today the finished handler in AppCoordinator::announce bails out only when the watcher is cancelled or has no result. Otherwise it takes the gathered items as they are. An empty list then goes down the "nothing new" path, which calls m_store.record with empty data. From the test's expectations, that record probably advances lastGather, and a manual run then speaks upToDateMessage. The GatherResult already carries failedSources, but the handler ignores them. So "every feed failed" cannot be told apart from "every feed answered with nothing new".

I mean to capture the number of sources in the lambda and treat the run as unreachable when there are no items and failedSources.size() is at least that count. Using >= rather than == guards against a source being counted twice. I only treat it as unreachable when items are empty. If even one feed answers, that is a real gather, and partial failure keeps its current handling. In the unreachable case I set the state to idle and set lastError to a new unreachableError. A manual run speaks a new unreachableMessage. Then I clear m_running and finish the handed promise without touching the store, just like the cancelled branch. Both strings need declaring in the header beside the other messages. A successful later run probably clears lastError through the existing path, and the test should confirm that.

The test should cover both reasons. A manual run speaks exactly the unreachable message, while the other reason speaks nothing. lastGather and lastBriefing must stay unchanged, lastError must be set, and the state must go idle. After that, serving a story dated inside the outage and announcing again must tell it, and lastError must go back to none.